Several source files each define their own private helper that builds a Precondition error, and at least one defines a similar helper for Unexpected errors. All of these wrap the core error factory with a fixed kind. The copies have drifted into slightly different spellings and signatures, and every new file that needs one writes it again. Precondition and Unexpected errors should be as easy to build from the core error type as invalid-argument errors already are. The per-file copies should go, and the error kinds and message texts users see must stay exactly as they are.

In this file, the anonymous namespace ends with a small `precondition(std::string)` helper that calls `core::Error::make(core::ErrorKind::Precondition, ...)`. `detect_ecosystem` uses it for five failures. Four are directory problems: a lockfile without a manifest, a manifest without a lockfile, no dependency files at all, and files for more than one ecosystem. The fifth is a read failure that also attaches a source via `with_source(core::plain_source(...))`. The sandbox code and the run/session code have identical copies, one of them spelled with unqualified `Error`/`ErrorKind`. The forwarding code has an `unexpected` twin. The core `Error` class already offers `invalid_arg` as a named constructor. The duplication comes from nobody ever adding siblings for the other common kinds.

So I am adding static `Error::precondition` and `Error::unexpected` next to `invalid_arg`. Each forwards to `make` with the matching kind, the same way `invalid_arg` does. Then every local helper goes and its call sites use the qualified factory. Other options would be a free function in a shared header, or keeping the local helpers and just renaming them. A free function would sit apart from `invalid_arg` and split the API. Keeping the helpers leaves the duplication the task is about. With the static member, callers find all the kind-specific constructors in one place.

For this file the edit is mechanical. Each `precondition(...)` becomes `core::Error::precondition(...)`, and the helper definition leaves the anonymous namespace. The `.with_source` chain still applies to the returned `Error`, so the read-failure path keeps its source. Message formats do not change. The only change in the forwarding file is where the Unexpected kind comes from. I should grep the project for any remaining local `precondition` or `unexpected` definitions. One left behind in a file that also calls the qualified name would still compile, but it would defeat the cleanup.

A test should pin down that `Error::precondition` yields `ErrorKind::Precondition` and that `Error::unexpected` yields `ErrorKind::Unexpected`, each with the message kept verbatim. Existing `detect_ecosystem` tests, for example the lockfile-without-manifest case, should still see the Precondition kind and unchanged text.